The fault-injection test harness can make the Windows API calls and the C runtime's stream calls fail. It cannot make the runtime's wide-character command-line setup fail. That leaves the program's handling of a failed argument parse, such as running out of memory before main starts, untested. The harness should be able to inject that failure too.

The harness keeps a `calls` table. Each entry gives a function name, its module, the value it returns on failure, and the error code to set. Kernel32 functions are routed through numbered `SLOT` entries up to 17. The msvcrt stream functions `fwrite` and `fflush` are defined by name as `extern "C"` overrides. They forward through `Wrap<18>` and `Wrap<19>`, so the link picks them up in place of the runtime's versions. `__wgetmainargs` is also an msvcrt export called by the startup code, so it fits the by-name pattern rather than a slot. I'll add it as index 20, returning -1 with `ERROR_NOT_ENOUGH_MEMORY`. The table index has to line up with the `Wrap` number, and the entry goes right after `fflush`. The comment should also stop saying only "stream" calls, since this one isn't a stream call.

The signature has to match the runtime's declaration exactly: argc, argv and environment pointers, the wildcard flag, and a startup-info pointer, returning int. Otherwise `decltype` forwarding breaks. Because this runs before main, a test should check that injecting the fault makes the program exit cleanly with an error, and that the non-faulted path still gets correct arguments.